Menu entries can only be chosen with the keys; pressing on one with the pointer does nothing. A press on an entry should select it. Working that out means measuring the entries' text at the menu's font size, without disturbing the canvas's current font size.

Today Canvas::TextWidth and TextHeight measure only at the current font_size_, and the menu drawing code measures and centres each entry with them as it goes. Hit-testing a press has to repeat that layout outside drawing, probably from a const Canvas. Changing the size with SetFontSize and restoring it afterwards would need a mutable canvas and would leak state if the restore were missed. So I'll give the canvas two const calls that take the point size explicitly. TextWidth and TextHeight then just forward font_size_ to them, which leaves a single path through glyphs_. Height still ignores the text and returns glyphs_.LineHeight for the given size, as before.

The menu code then needs one placement routine that both drawing and hit-testing use, so they cannot drift apart. Tests should check three things. The new calls at FontSize() must equal the old ones. FontSize() must stay unchanged after calling them. A press inside an entry's row must pick that entry.